When a benchmarked command fails, the recorded failure message should contain the exit status or signal, a newline, and then the last stretch of the command's stderr verbatim, with no "..." prepended when the output gets truncated. The appended text should be exactly what the process wrote, so failure messages are predictable and can be compared reliably.

Right now `tail` reads the whole error file and, if it is longer than `bytes`, returns "..." followed by the last `bytes` characters. Otherwise it returns the whole text. `runOnce` appends that to `run.failure` after a newline on non-zero exit or signal death, using a call to `tail(errorFile, 2000)`. So a truncated message gets three extra characters that the process never wrote. I want `tail` to return only the final `bytes` characters, or everything if the file is shorter. That keeps it a plain slice that any caller can use as-is. Any marker that something was cut off belongs with the caller, if it is wanted at all.

In `runOnce` I'll append the newline and the tail as two separate `+=` operations. That avoids building a temporary string from "\n" + result. The message stays the same: the status or signal text, a newline, then the tail. I should check whether other callers of `tail` rely on the "..." prefix. Tests should cover the boundary. An error file of exactly 2000 bytes comes back whole, and 2001 bytes returns the last 2000 with no prefix. An empty stderr should still leave the failure ending in a newline.